Our POSIX GetPrivateProfileStringA differs from Windows in two ways that matter to the module reading update.ini. First, it opens the file with a plain open(), so it ignores share modes. Where Windows fails with ERROR_SHARING_VIOLATION because another handle holds the file without sharing, we read the file anyway. Second, it treats every file as raw bytes. Windows reads a file that begins with the UTF-16LE byte-order mark as Unicode and returns its text in the system code page. Both cases should behave as on Windows, and the corpus needs cases that pin this down.

Right now ReadWholeFile calls open() with O_RDONLY, loops on read() and retries on EINTR. On failure it returns false and leaves errno set. GetPrivateProfileStringA then turns that errno into a Win32 code through ErrorFromErrno. Because none of this goes through our CreateFileA, the share-mode locks that CreateFileA takes are never consulted. Those locks, which now live in share_modes, already make a conflicting opener fail with ERROR_SHARING_VIOLATION. A profile read of a file that someone holds exclusively therefore succeeds here and fails on Windows. After that, Parse gets the bytes exactly as they are on disk, so a UTF-16LE file is parsed as bytes full of NULs. The parser treats a NUL specially, so the result is nonsense.

For the sharing problem, I could add a lock check inside ReadWholeFile. It is simpler and more faithful to open the file the way the Windows reader does: CreateFileA with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, then ReadFile and CloseHandle. The conflict rules, the error mapping and the handle bookkeeping then all come from one place. ReadWholeFile will return a DWORD error rather than a bool plus errno, so the caller just stores it in fileError and clears raw on failure. The errno plumbing goes away: cerrno, fcntl.h, unistd.h and errno_map.h are no longer needed here. One detail in the read loop: a ReadFile failure has to be captured with GetLastError before CloseHandle, because CloseHandle could overwrite it. The call still does SetLastError(ERROR_SUCCESS) after the read, so the final last-error code stays under the existing logic.

For encodings, I will decode only when the first two bytes are FF FE. The A function has to return text in the system code page, which is UTF-8 on these platforms, so the conversion is UTF-16LE to UTF-8 done by hand. I will pair a high surrogate with a following low surrogate. A lone surrogate in either order becomes U+FFFD, which is what Windows' UTF-8 conversion produces. An odd trailing byte is ignored, because (size − 2) / 2 drops it. A UTF-8 BOM is deliberately left in place, since Windows does not strip it. That means EF BB BF stays at the start of the first line, and a leading section or key will not match. That is the Windows behaviour and should stay that way. The decode runs before Parse, so the line-ending and NUL rules apply to the decoded text.

The UTF-8 encoder needs four branches with limits at 0x80, 0x800 and 0x10000. Any value that reaches it is at most 0x10FFFF because of the surrogate arithmetic, so nothing larger needs handling.

CreateFileA itself has to cope with this kind of opener. With the new lock scheme, a read-only descriptor asked for with read and write sharing should take a shared lock and conflict only with share mode 0 or a holder that withholds read sharing. I still need to check that against share_modes. I also want to confirm that opening through CreateFileA adds no side effect for a missing file: OPEN_EXISTING should still give ERROR_FILE_NOT_FOUND, and the path-not-found cases should keep their existing codes.

The test corpus gets a "held <n>" field. The harness opens the file with CreateFileA for reading and share mode n for the length of the call. Cases should cover share 0, which must fail with ERROR_SHARING_VIOLATION and return the default, and share 3 (read and write), which must succeed. On the encoding side I want cases for a UTF-16LE file with ASCII and non-ASCII text, a surrogate pair, a lone high surrogate and a lone low surrogate, an odd final byte, and a UTF-8 BOM that stays glued to the first line.